Commands are about to accept a `-json` option, written as `-json` or `--json`, anywhere on the command line. The argument rules still count every word, though. Adding `-json` shifts positions and raises counts, so valid commands get rejected or misread. A command line with `-json` should be checked exactly as it would be without it, whatever position the option is in.

Today `ArgumentLine` keeps a reference to the `ParsedCommand` and works everything out on demand. `count()` is one for the program name, plus one if a device selector was taken, plus the number of `words`. `operator[]` maps an index onto "zeltnvm", then `taken_selector_`, then the words. Skipping json words in that scheme would mean translating indices past the skipped words on every access. It is simpler to build a vector of `string_view`s once in the constructor. That vector holds the program name, then the taken selector, then the words that `report::is_json_option` rejects, which means the words that are not `json` after one or more dashes. `count()` then becomes its size, and indexing becomes a bounds-checked lookup. Negative indices still return "zeltnvm", and index 0 now comes from the vector.

Some cases need care. The views point into `parsed.words` and `taken_selector_`, so the selector has to be assigned before its view is stored. The `ParsedCommand` must also outlive the line, as it already had to with the reference. Copying or moving an `ArgumentLine` would leave the selector view pointing into the source object, so I should check how it is used. The command's `args` list, built in the command word scan, needs the same filtering. A test should check that `count()` and each index match with and without `-json`, placed before and after the command word, and with a device selector taken.